Today one station instance can drive only a single weighing module. It reads one set of link keys from modbus.ini, opens one serial port or TCP connection, and polls one module. Sites with several modules need several station instances, but those cannot share a directory or log. The station should drive several modules, as many as [Global] Modulos names, up to a fixed maximum. It should share one port or connection among the modules configured on it, and publish each module's records. Module 1's records stay where they are today, and each other module keeps its records in a folder of its own.

Right now the Station class has exactly one QThread, thread_, one LinkWorker, worker_, and a single pollPending_ flag. startWorker() creates that one worker, moves it onto thread_ and has the thread's finished signal delete it. Form_Load reads a single StartupConfig through readLinkConfig, opens the link by a blocking queued call, and connectModule/connectPlant wire up one module. Everything assumes one link, so adding modules means the link becomes a per-connection object rather than a member.

I am introducing a per-link record that holds the config of its first module, its own thread, its worker, how many modules use it, its own pending-poll and "late tick" flags, and a QObject receiver. The receiver matters: worker signals connected with it as context are dropped automatically once the line is destroyed, so a late reply cannot touch freed state. I keep the lines in a vector of unique_ptr so that references handed out by startWorker stay stable as more lines are added. Modules that sameLink() reports as equal reuse an open line instead of opening the port twice, which a serial port would refuse anyway. Each new thread gets its own name ("link", then "link2", ...) for debugging. The accessor worker() keeps its meaning by returning the first line's worker, or nullptr when there is none, so existing callers keep working.

Around this I need readModuleLinks to gather every module's link config and surface ConfigError. openLinks returns the first open error for the start-up box. poll and pollFinished work per line, so one slow link does not hold the others back. connectPlant now returns a string for an unusable topic key. modulePath puts module 1 in the directory itself and module n in "Modulo<n>". Tests should pin down modulePath for 1 and 2, and that two modules on one port share a single worker. They should also check that a shared address on one link is rejected.